In landscape the navigation bar keeps the full portrait height, so it takes up too much of the short side and leaves less room for screens. The bar should be lower when the window is wider than it is tall. Screens laid out below an opaque bar, and table content inset under a translucent one, should follow whatever height the bar really has.

Today NavigationStack uses the fixed NavigationBar::Height everywhere. It sizes the bar in layoutContent, offsets the content in contentRect when the bar is opaque and shown, and sets the slide-away position in setNavigationBarHidden. TableViewController::viewWillAppear uses the same constant for the top content inset. Resizing to landscape therefore keeps a tall bar. I'll have the height depend on the view's size, chosen only by whether width exceeds height, so a square window keeps the portrait height. The stack decides that height when it lays out. Code that runs after layout, the slide offset and the table inset, should then read the bar's actual height() rather than work it out again. That way the two never drift apart.

The existing layout test resizes to 480×320 and expects the old offset kept. It should instead pin the landscape result. An opaque bar pushes the screen down by 32 and a translucent or hidden bar leaves it at the top. The screen fills the rest of 480×320, and the bar itself is 480 wide and 32 high.